When the program is forced to end after SIGTERM or SIGINT, a save that is in progress leaves its half-written new file behind. Separately, the program dies outright of SIGPIPE when an output's reader goes away, or of SIGXFSZ when a save passes the file-size limit. The forced end should clear away the new file of an unfinished save, with the previous file left whole. Those two signals should not kill the program: the failing write should be reported and the program should keep running.

Today the watcher's forced end composes one line, tries to write it from a helper thread within a bound, and calls _exit(128 + signal). Nothing cleans up a save it interrupts, so the new file stays on disk next to the old one. I will have force_end call the io layer's abandon routine for a replace in progress before it writes the line. That routine, kavoz_io_replace_abandon, has to be callable from that point, so I still need to check that it takes no lock the program may hold, in line with the watcher's rule. The helper thread should also be detached, because the process ends whether or not that thread finishes.

SIGPIPE and SIGXFSZ kill the process by default. With both ignored, the writes fail with EPIPE and EFBIG instead, and writers already handle those errors. I will expose the ignoring as its own function so code that never starts the watcher can still use it, and have kavoz_end_watch_start call it as well. Tests should check three things: a forced end during a save removes the new file and keeps the old one; writing to a closed pipe returns EPIPE without killing the process; and writing past RLIMIT_FSIZE fails with EFBIG.